Some GUI test suites, including the field window test, have no watchdog. A modal box or event loop that never returns hangs the whole run instead of failing the test. Every suite should get the same hang protection without copying the start/stop/check code into each one.

Right now FieldWindowTest is a plain QObject. Its protected init slot clears the reported errors, empties the clipboard, and creates and activates a Window. Its cleanup slot resets the window. Nothing guards against a hang. Several other suites each hold their own Watchdog member, start it in init, and stop it in cleanup followed by QVERIFY(!m_watchdog.fired()). That pattern is repeated in each of them, and suites like this one never got it. I'm moving it into a shared WatchedTest base in watchdog.h. The base owns the init and cleanup slots, runs the watchdog around them, and calls virtual initTest and cleanupTest hooks.

FieldWindowTest then derives from WatchedTest and overrides those hooks instead of declaring its own slots. Subclasses that inherit it keep the same setup. The hooks are no longer slots, so QTest won't run them as test functions.

Some suites used a 20000 timeout (MainWindowTest, AboutBoxTest). I need to check how the base handles a per-suite timeout. A test should show that a hung modal fails rather than stalls.